While the program waits for its started commands, it wakes up every quarter second and reads the status file, even during the ordinary command wait when nothing is in question. The wait should instead run the ordinary time in one go. Only if commands are still running afterwards should it look at the status file. It should keep waiting only while the run says its clock correction is with the clock service, at most twice, since two runs may each hand one over. This keeps the status peeks few and the waiting easy to follow.

Right now waitForRuns loops while platform.commandRunning() and the elapsed time is under a moving deadline. On each pass it reads the first fields of CommandRunner::kStatusFile and waits up to kRunPollMs. If ResultStep::stillSettingClock matches, it pushes the deadline to elapsed plus TimedatedClockService::limitMs, capped at kCommandWaitMs plus twice that limit. So the status file is read every poll from the very start, and a clock word seen early in the ordinary wait already moves the deadline. The rule written in the header, "kCommandWaitMs, and while the status file says…", is only loosely what happens.

I want the steps in sequence. If nothing is running, return at once. Otherwise call waitForCommands with kCommandWaitMs. Then loop at most twice while commands still run. Each pass reads the status, returns if it is missing or does not say the clock is still being set, and otherwise waits one clockLimitMs. The longest possible wait stays kCommandWaitMs plus two clock limits, and the poll constant and QElapsedTimer bookkeeping go away. I considered keeping the polling and just ignoring the status until kCommandWaitMs has passed, but whole-block waits say the rule directly.

One behaviour changes on purpose. After the base wait, a status that does not show the clock step now ends the wait, where before the loop would run on to its current deadline. I'm making clockLimitMs an int because waitForCommands takes an int, but I still need to check the type limitMs returns and that the value fits. The header comment needs "and then" so it matches the order.

Tests should pin down four cases:
- Commands that finish inside the base wait cause no status read.
- A run still going afterwards without the clock word returns right after kCommandWaitMs.
- With the clock word it waits at most two extra clock limits.
- An unreadable status file ends the wait.